The test helper that builds zip archives mallocs and memcpys every part before handing it to libzip, just so libzip can free it. The parts already live until the archive is written, so the copying is wasted work and extra code. Make the helper simpler.

Right now makeZip loops over the name/data pairs. For each one it mallocs data.size() + 1 bytes, copies the data in, and passes the buffer to zip_source_buffer with freep set to 1, so libzip frees it. The copy exists only so that the buffer outlives the call. libzip reads sources lazily, when zip_close runs, not when zip_file_add does. But `parts` is a const reference that stays valid for the whole function, and zip_close happens before the function returns.

So I can pass data.data() directly with freep set to 0. That drops the malloc, the memcpy, the odd extra byte, and the need for cstdlib/cstring here, if nothing else in the file uses them (still to check). The one trap is the lifetime: a caller must never pass temporaries that die before zip_close. Since the parameter is a reference read inside this same function, that holds. I'll replace the old comment with one explaining why the parts outlive the close. For a test, the archives made this way should still open and their entries should read back byte for byte, including an empty part. For an empty part, data.data() may be an arbitrary pointer with size 0, which libzip probably accepts, but I should check.